Our end-to-end printing tests keep spelling out the same option list for a "print everything" run: the Zebra or Datamax printer options plus "--todas", built by hand at each call site. One suite even keeps its own private copy of that list. The repetition is noisy, makes calls wrap over two lines, and invites drift if the shared base options ever change. I'd like the tests to share one ready-made "print all on Zebra" and one "print all on Datamax" option list. Tests would extend those lists with their extra flags, and what each test actually checks stays exactly the same.

Across the printing tests nearly every call to `app.imprimir` or `app.imprimirBem` builds its arguments as `mais(kZebra, {"--todas", ...})` or `mais(kDatamax, {"--todas", ...})`. Some callers then pile more on top. `PerguntaContaOQueAFamiliaEnvia` even nests it as `mais(mais(kZebra, {"--todas"}), c.opcoes)`. The relogio suite went further and declared its own file-local `kTodas = mais(kZebra, {"--todas"})`. That is the same idea as the shared lists, just scoped to one file and Zebra-only.

The fix is to give the shared test helpers two lists, `kTodasZebra` and `kTodasDatamax`. Each is the printer list with `--todas` appended, and every call site uses them. I'd rather do this than promote the relogio `kTodas` as it stands. That name says nothing about the printer, and the Datamax cases need a twin anyway. Pairing the names with `kZebra`/`kDatamax` keeps them readable. I probably define them next to `kZebra` and `kDatamax` in the shared e2e helpers, but I need to check where those live so the new lists initialise after them. Two namespace-scope constants in different translation units would run into static-initialisation order problems. If the bases sit in the same header as `inline const` or in the same TU, defining the new lists right after them is fine.

At each call site the rewrite is mechanical. Where only `--todas` was added, the argument becomes the bare constant. Where other flags followed, I keep `mais(kTodasZebra, {...})` with the remaining flags in their original order. Examples are `--separador`, `--sequencia 3:9998-10001`, `--tipo "Etiqueta Volume"` and `--caixas 2:0`. Order matters a little here. Before, `--todas` came right after the printer options and ahead of the extras. Putting it at the end of the shared list keeps exactly that position, so the argument vectors the app receives are identical. In the relogio file I delete the local `kTodas` and switch its users, including `mais(kTodas, {"--separador"})`, to `kTodasZebra`. The `kArgox` list there stays as it is, since it has nothing to do with `--todas`.

Several lines that wrapped only because of the long argument now fit on one line, so I let the formatter reflow them. A few get longer and wrap differently, for example the numbered-jobs test in the relogio suite. That is just clang-format output, not a behaviour change.

Edge cases are few, because this is a pure refactor of test inputs. I have to make sure I don't accidentally drop `--todas` from a call that needs it. For example, the ILPN test builds `opcoes` and then conditionally appends `--caixas`. Swapping its base to `kTodasZebra` keeps both paths intact. The `--caixas 1:40000` refusal test in the volume suite gets the same treatment. I also need a search for any remaining `"--todas"` literals beyond these suites. The note says other files may change too, so a repo-wide grep for `mais(kZebra, {"--todas"` and `mais(kDatamax, {"--todas"` is the check.

No new test is needed. The existing assertions are the pin: job counts, spool file names, barcode lists, error messages like "[Erro !] A etiqueta não foi entregue à impressora: …", and the Zebra/Datamax spool contents. They should all pass unchanged. If any expectation shifts, it means an argument list changed by accident and I need to look again.